The plist and UFO XML output code carries needless duplication. PListNode's XML serialisation goes through a private wrapper that only forwards to another routine. The UFO text helpers also keep their own stream-based tag writers. Both should be removed, with one serialisation path per job. Output must stay byte-for-byte identical, and the existing tag-escaping behaviour must stay tested.

Right now PListNode::writeXml and PListNode::appendXml both call a private appendNodes, and appendXml does nothing but forward to it. appendNodes holds the real loop: it walks the node and, when followSiblings is set, its siblings through next_. It writes the key line when printKey is set and recurses into firstChild_ for dicts and arrays at indentation + 2. I'll move that body straight into appendXml, point writeXml and the recursive call at appendXml, and drop the declaration from the class header. Inlining keeps one public entry point and avoids keeping a pointless private twin. The recursion passes the same arguments as before (dict as printKey, true for siblings), so nesting, keys and indentation come out unchanged. The negative-indentation clamp to zero stays as it is.

In the same cleanup, ufo's openingTagText and closingTagText write to an ostream. They probably duplicate the xml escaping helpers, so I'll delete them and point the text-helper test at xml::appendOpeningTag and xml::appendClosingTag, building a std::string. The test still has to cover attribute escaping of &, quotes and <, the null attribute list, and the closing tag, with the exact same expected string. I'll also still check for any remaining callers of the old ufo functions.